The user's-day driver only plays the day, the morning after it and the tour. Nothing plays the README's first task, the furniture shipment, from start to finish, and nothing checks the installed program. That matters because the installed program needs two things that the build tree does not show: its help has to open from the installation's help folder, and it has to carry its icon. I want both of these played on the real windows. I also want the step time limit to catch only real hangs, so that a slow solve or a slow machine does not end the run.

Right now the driver reads KELVARO_DAY in startDriver. It plays the day, the tour, or by default the next morning. runStep polls each step's ready condition every 100 ms and fails the step once more than 30000 ms have passed. Each part is a chain of add calls: a name, a condition, and an action done through click, typeCell, addLibraryRow and the other helpers that press the program's own widgets. Whatever new parts I add should be built the same way, so they fail in the same place and give the same kind of message.

There are two needs. The first is the README's first task. It makes three container types by hand, imports the box kinds from a comma-separated file with a header line, solves, looks at the picture, and exports the solution. Nothing exercises that whole path, and the README promises it. The second is the installed program. HelpViewer::installedPageFolder used to look only in "help" beside the executable. In an installation the executable lives in bin and the pages in share/kelvaro/help, so F1 there would open nothing useful. main also set no window icon. The help lookup is being changed to pick the first folder that holds the contents page, and main now loads the icon. The driver then needs an "installed" part and a "first-task" part, which installed.sh and first-task.sh set.

For the first task I drive the import menu the way a user does: press ImpButton, find the action by object name in ImpPopup, and click its geometry in the visible menu. I don't trigger the action directly, because that would skip the menu actually opening. I add the container rows one per step so the event loop runs between them, as it does between keystrokes. The header item is a checkable action, so I click it only when it is not already checked. Otherwise a second run, or a different default, would switch it off. The copy step waits until the box grid holds at least 32 rows, and the solve step checks for exactly 3 container rows and 32 box rows before pressing RunButton. That way a short import shows up as a clear failure and not as a wrong solution. The picture and solution steps wait for DistrForm or SolutForm to be the active modal widget. The import and export presumably go through file dialogs, fed from KELVARO_DAY_IMPORT and wherever the export lands. How the driver answers those dialogs still needs a look.

For the installed part I check that QApplication::windowIcon is not null, press F1 on NameEdit, and wait for HelpViewer. Then I compare the browser's source with task-page.html in KELVARO_DAY_HELP. I compare canonical paths, because the installed folder is built from the binary folder plus a relative path and cleaned. Symlinks in the temporary prefix or the dotted form could make plain strings differ even when the file is the same. When they differ, the failure message carries both paths and the start of the shown text, so a missing-page notice can be read straight from the log.

The limit goes from 30000 to 120000 ms, and the header comment says it is a limit for hangs, not a measure of speed. Solving 32 box kinds, or starting an installed copy on a busy machine, can probably take longer than half a minute without anything being wrong. The step ends with exit code 3 and its name, as before.

The tests that pin the lookup down are parameterised over layouts: build tree, installed, both present (beside wins), an empty help folder beside the program (skipped over), and neither present, where the result depends on whether bin/help exists. The driver parts pin the rest on the real program. The HelpViewer header comment and the scripts change with this.